A spectral analyzer added to a session analyses only on its fixed 16 ms hop. A click or kick drum that lands between grid points is not analysed until the next hop comes round, which can be late for sound-to-light work. Spectral analyzers should also analyse soon after an attack arrives, once enough of it is in the window for the bands to rise. Other analyzer kinds should keep their current behaviour.

Today add_analyzer chooses the analyzer by req.analyzer().analyzer_case(). It builds a SpectralAnalyzer from spectral_options_for(*input), or one of the other kinds, and then calls AnalyzerNode::create(*input, std::move(analyzer)) without saying when analysis should run. So the node uses the default cadence, which is the plain grid. The schedule and AnalyzerNode can now take an onset lead. Once an attack is marked, the next analysis moves forward to the buffer that completes that lead, and the hops carry on from there. What is missing is for add_analyzer to ask for that behaviour for spectral analyzers.

My plan is to declare a graph::AnalysisCadence before the switch and set it only in the kSpectral case, from graph::spectral_cadence(). That function holds the 10.5 ms lead next to spectral_options_for instead of putting a number in the service. Then I pass the cadence to create(). The other cases keep a default-constructed cadence, which means no lead. The schedule tests show that with no lead, attacks change nothing, so those analyzers behave as before. Tests should pin down two things: with a lead, the analysed buffers are the grid points plus the buffer that completes the attack's lead, and the grid then runs from that point.